When a headless run is given --run-for and ends while a dialog is still open, the --snapshot and --dump outputs do not show that dialog. They are written only after the program's own run returns, and by then the open box is gone. This makes it impossible to check from a test or script what was on screen at the deadline, for example which message box was showing and what it said. The snapshot and dump should capture the screen and window tree as they stand at the --run-for deadline, open dialogs included, both headless and in a real window.

Today the headless backend handles --run-for by itself. When runForMs is set it turns off close-when-idle and calls SetEndAt, and the endRun timer sink is armed only when not headless. In every mode the snapshot and dump are written after app->Init() and app->Run() return. If a dialog's modal loop is still running at the deadline, the run unwinds out of it first, so the outputs show the main screen and miss the box. The fix is to take the outputs at the moment the deadline fires, inside whichever loop is pumping messages then. The timer is the natural place for that, since it fires from inside a nested modal loop too.

So I arm endRun in both modes. Headless gets a floor of 1 ms of virtual time and a real window keeps its 10 ms floor. The backend then only disables close-when-idle and no longer gets SetEndAt, so the timer is the single end of the run. The timer kills itself, paints with loop.PaintNow() so the snapshot is current, writes the snapshot and the dump, flushes stdout, and then requests close and posts quit. A run that ends some other way, by the program quitting or the window closing, still needs the outputs after Run returns. A written-once flag makes both paths share one writer without writing twice. Without --run-for, close-when-idle probably stays as before.

For the dump to be useful the dialogs need readable text. The message box and the daily picker should report their message or header through GetDumpText. The test should script a tap that opens a message box, run with --run-for 2 and --dump, and expect exit status 0. The dump should contain KvMessageBox and its message text, and should not contain the text that only appears after the box returns.